Copying, cutting, deleting and dragging a selection of list entries recomputes the shown folder's place for every selected item. That includes asking the store for the folder's path each time. Large selections should work the folder out once and only build each item's place from it.

Today `placeOf(node, item)` builds the whole folder place on every call. It reads the folder key and text, looks up the store with `m_stores->forKey`, and asks `store->folderPath` for the full path. Only then does it fill in the item's name and list key. `copySelection`, `CutEntries`, `DeleteEntries` and `DragDropTvMain` all call it inside their loops with the same node, so the path lookup is repeated per item. I want a static `entryIn(folder, item)` that takes an already computed folder place and returns `folder.entry(text, key)`. `placeOf` itself can then end by calling `entryIn` when an item is given, so both paths build the entry the same way.

Each loop then computes the folder place once before iterating. `DragDropTvMain` keeps `shown` as a place rather than a node, and `DeleteEntries` computes it before the registry batch. I am relying on `Stores::Place::entry` setting the name and list key the way the old code did. It needs a look to confirm it leaves the folder fields untouched. A test should check that `placeOf(node, item)` and `entryIn(placeOf(node), item)` give equal places for multi-item copy, cut and delete.